When a screen reader reads a match slot on the board, it says only "Match 17, …". It should also say the stage first, for example "Group A, match 17". A listener cannot see where a slot sits on the board, so without the stage they don't know which group or knockout round a match belongs to.

Today the accessible name of a time cell begins with "Match N". That comes from the slot-speech helper that builds the name, SlotAccessibleName. The follow-team test checks that Valdoria's slot 17 starts with "Match 17, Valdoria 2, Marovia 1, " and ends with ", your team". Other speech now leads with the stage: the new-result announcements, the details text, and the refresh test's slot 41 name, "Group F, match 41, …". Slot names should match that, so all of them use one shared wording of stage plus number. A match number outside the board stays plain "Match 65".

In this test, only the expected prefix changes, to "Group A, match 17, Valdoria 2, Marovia 1, ". The lowercase "match" after the stage needs checking. The ", your team" suffix stays, and the assertion that slot 18 lacks "your team" stays too. The test should fix the exact leading words, because a screen reader user hears them first.